Window, menu and control names such as frmIO, frmTeisei, frmKoumoku, mnuRevision, lblKingaku, lblGoukei, optKoumoku and txtKingaku are typed out as separate string literals in each test file and again in the forms that set them. If a name changes in one place and not the others, the tests fail confusingly or test the wrong thing. The correction-window tests should take these names from one shared source that the forms also use. They should also keep working with the frame's regrouped interface, without any change to what they check.

The correction-window tests keep their own copies of object names. An anonymous namespace defines kEntry as "frmIO", kCorrection as "frmTeisei" and kRevision as "mnuRevision". Other names, "lblKingaku", "lblGoukei", "optKoumoku" and "txtKingaku", are written inline in the find calls. The name and entry-window tests do the same with kEntry, kNames, kChange and kWindow. On the production side, frmIO holds its own kName and builds its menu actions from char literals. So every name lives in several places, and nothing ties a test's string to the objectName the form actually sets.

I plan to move these names into one header, UiNames.h, with constants in a Ui namespace. The forms will set objectNames from those constants and the tests will look them up with the same ones. In this file I will delete kEntry, kCorrection and kRevision and replace every use with Ui::frmIO, Ui::frmTeisei, Ui::mnuRevision, Ui::lblKingaku, Ui::lblGoukei, Ui::optKoumoku and Ui::txtKingaku. kMax stays, because it is a numeric limit and not a name. I could have kept the local aliases and pointed them at the shared constants, but that leaves a second layer of names to drift. The other test files drop their aliases too, so using Ui:: directly here matches them.

I am deliberately leaving some strings literal. The expected startup trace, with "load frmIO", "LoadKoumoku", "loaded frmTeisei", "show frmIO" and the rest, is a record of steps, not object lookups. Rebuilding those strings from constants would make the expected value harder to read and would hide what is being checked. The same goes for "SaveTeisei" and "SaveKingaku" in the step counts. The findChild lookup of "lblKoumoku_5" uses an indexed child name, and I keep it as it is unless the shared header ends up offering a clear way to build indexed names. The plain-name checks in startupRunsStepsInOrder, frmAbout among them, switch to constants like everything else.

The frame's interface is also being split into separate parts, and this test has to call through them. Steps come from trace().steps() rather than from trace() directly. isLoaded and loadedForm move under windows(). setText moves under writer(), and run moves under handlers(). That touches startupRunsStepsInOrder, the before/after step slicing in applyingWritesOnceAndShowsTotals, the loaded-state checks after applying and after closing, and saveConvertsEveryFieldBeforeChangingAny. That last test sets field texts directly and calls Module1::SaveTeisei through the handler runner. The mid(before) slicing has to read from steps() both times, or the offset would refer to a different list.

Beyond the other test files, the forms and the harness need to use the same constants. frmIO should probably construct FormBase with Ui::frmIO in place of kName, and its command lambda should take a QString so it can receive Ui::mnuRevision and the other menu names. Whatever sets names on the correction and name windows still needs a look so it draws on the same source. If any form keeps its own literal, a test lookup could come back null while this file still compiles.

No expected value in this file changes. The trace list, the field texts, the totals, the MD.dat contents, the end codes and the message check all stay as they are. That sameness is the point: if the suite passes unchanged after the switch, the shared constants resolve to the same objects the literals did. The entry-window test that compares menu action objectNames against literal "mnuRevision", "mnuChange", "mnuAbout" and "mnuExit" is useful alongside this. It pins the actual spelled-out names, so a typo inside the shared header cannot hide behind both sides using the same wrong constant.